When something goes wrong while the firmware upgrade is being set up, rather than while it is stepping, the error escapes the upgrade instead of ending it as a failed run. Setup covers preparing the progress display, opening the drive context, configuring the script and resetting it. If the failure comes after the drive is reserved, the reservation can stay held, so other windows can no longer reach the drive. Any failure from the start of the run to its end should count as a failed upgrade, and the drive should always be freed afterwards.

Today RunUpgrade does most of the setup itself, outside any error handling: PrepareProgress, server_.OpenContext, the SetContext/SetAddress/SetTimeout calls and reservation_.Hold(context). It then calls StepToEnd, which calls script_->Reset() before its own try block. Only the stepping loop turns a raised error into a failed step. So a throw from OpenContext, from Hold, or from Reset after Hold has succeeded skips reservation_.Release() and leaves RunUpgrade entirely. The Reset case is the worst, because the drive stays reserved.

I want the whole run, setup included, inside the one try that already handles step errors. I'll replace StepToEnd with RunScript, which does the setup and the stepping and passes the context back through a reference parameter. RunUpgrade then only releases the reservation and, on dfResponseEOF, closes the context. I could add a second try around the setup in RunUpgrade, but that would duplicate the error-to-code mapping that the stepping loop already has. If OpenContext throws, the context stays null. RunUpgrade only dereferences it on EOF, and a caught error should not produce EOF. Release can now run without a prior Hold, so I still need to check that this is harmless. The declaration in the class changes to match. The running_ reset in Form_Load goes too. I should confirm whether that member is still used anywhere before dropping it.

Tests should make OpenContext throw, and separately make script Reset throw after Hold. Both cases should return false from RunUpgrade and leave the reservation released. A run that ends with EOF should still close the context.